The planner test's order check still expects the places of one date to be ordered best rating first. Ratings are now a typed value shared across the code, and a date's rating comes from the moon alone, so every place on a date has the same rating. The tests should assert that real ordering and use rating values instead of bare rank numbers.

The planner currently keeps its own table of rating names. RatingRank maps "Poor" through "Best" to 1–4 and returns 0 for any other text. ParseRating returns an optional int, so the options test compares ParseRating("good") to 3 and "Best" to 4. The sort check in rows_equal_the_month_tables_on_any_number_of_threads compares tuples that include -RatingRank(row.Rating) between the day and placeIndex. That mirrors the old test comment, "date, then best rating first, then place order". But a day's rating depends only on the moon phase, so the rating term can never separate two places on the same date. It only makes the check look stricter than it is.

Rating handling moves into a shared Rating type, and ParseRating now returns an optional Rating. So I compare against Rating::Good and Rating::Best. The RatingRank("") == 0 check stays as written, since RatingRank still takes text and returns 0 for an empty string. For ordering, I check date then placeIndex. I also add an explicit check that adjacent rows with the same year, month and day have equal row.Rating. That pins down the property the comment now states, which is better than silently dropping the rating from the tuple. Rows on different dates may differ in rating, so the equality check applies only within a date.